The report benchmark source has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to: the SQL setup call, the CPU-time sum, the temp-file path, the cube option list, the wall-clock duration and the results printf. The generator and oracle test sources have the same problem. I'd like these files to match what the project's formatter produces, with no change in behaviour or output. That way a formatting check passes and later edits show only real changes rather than unrelated rewrapping.

The benchmark writes a SQLite table of random values and builds a cube over it with R and C as dimensions and Amount as the sum. It then times report->Prepare() and prints one line with page count, bar count, wall and CPU seconds, rates, picture megabytes and peak memory. None of that needs to change. What's wrong is only the layout. Some statements sit on one very long line, for example the return in CpuSeconds that adds user and system seconds and microseconds, and the steady_clock duration. Others are wrapped by hand in a style the formatter wouldn't choose, like the Exec call whose first string starts on the same line as db.

The cause is probably that these files were written or edited without running the formatter, while the rest of the tree follows a fixed column limit. The sibling files I'm touching break at about the same width, which supports that reading. So the goal is to produce exactly what the formatter emits, not my own idea of a nice layout. That way a formatter pass over the whole tree later won't reflow anything again.

I could wrap these lines by hand. That invites another round of churn the next time someone formats, so I'll run the formatter over these files instead. The result looks a bit unusual in places. The filesystem path expression ends with .string() on its own, deeply indented line. The ParseCubeOptions initializer list moves onto a new line after the equals sign and packs its arguments to the limit. The printf now opens its argument list on a line of its own. These are the formatter's choices and I'll accept them rather than fight them with hand-tuned exceptions.

The edge cases are all about not changing meaning. Adjacent string literals in the Exec call and in the printf format must stay adjacent pieces of the same literal. The space before "peak_mb" has to survive, along with the separators inside the SQL such as the semicolons after the PRAGMAs and before BEGIN, so the concatenated text stays identical. The arithmetic in CpuSeconds keeps the same operands and grouping. The microsecond sum is still divided by 1e6 as one parenthesised term, and breaking the line after the plus changes nothing. The printf arguments stay in the same order to match the format specifiers. The comment about the shared machine and CPU time stays where it is.

Beyond this file, the same reflow applies to the data generator's sqlite3_exec and sqlite3_prepare_v2 calls wrapped in Check, and to the cube and drill oracle tests. There, long SQL strings, lambdas, ExpectSame calls and the StringReplaceAll and CheckEveryCell signatures get split. The summary SQL array in the cube test is repacked into a different number of columns. That changes only whitespace, and the element order and kSummaries must still agree. If the tree has other sources formatted the same loose way, they probably deserve the same pass, but that still needs a look.

No new test is needed for a whitespace-only change. What should hold afterwards is that everything compiles as before and the oracle tests still pass with the same checks. The benchmark should print a line with the same fields in the same order. Running the formatter in check mode over these files should report no differences, and that is the real pin against drifting again.